Writing a numeric or boolean list property from text while its owner is holding sets back goes wrong. Each element is appended on its own, and each append starts a new held-back list. The whole list should be replaced in one step in that case. Listeners must still see the same events as a clear followed by one append per element.

Today PropertyTextCodec::setFromText fills a list property by calling clearVectorGenerically and then appending each token through appendElementFromText. The comment I am about to write says that when the owner has caching enabled, each append starts a fresh held-back list, so element-by-element filling is wrong there. I want a virtual on AbstractProperty that takes a typed array and a count and replaces the list. The base returns false. The typed property builds the vector and refills an existing list in place through a new MonitoredVector::assign, so holders of that list see the change. If there is no list but CHANGE_EVENT or VECTOR_CHANGE_EVENT would be delivered, I create the list and push each element so listeners get the usual events. Otherwise I set a full list once.

Because std::vector<bool> is not contiguous, the codec parses into a plain array. It counts the tokens first, and a bad token fails before assigning, which leaves the list unchanged. Tests should pin down these behaviours. With no list, the list arrives whole and hasValue holds. An existing list is refilled as the same object. A late listener sees the deletion, then one addition per element, and no change event. A bad element reports an error and leaves the list untouched.